Files that the app reads whole have no size bound today. These are project settings, store texts, the screenshot plan and the Xcode project file. A huge or hostile file from outside can therefore fill the memory. When an allocation for such a file fails, the outcome is unclear, and the file may be taken for an empty one. Files past a modest size should count as unreadable. A file too big for memory should fail loudly, never pass as empty, and must not leak a descriptor.

Right now `readBytes` sizes a `QByteArray` from `st_size` and fills it in a read loop. `readUtf8` and `readUtf8ForShowing` call it with no cap, so they will take a file of any size. There are two gaps. If the array constructor throws, the open `fd` leaks, because nothing closes it on that path. If Qt cannot make the array and hands back a shorter one, the loop reads nothing and the result probably looks like an empty file, which is worse than a failure. I wrap the construction in a try that closes `fd` and rethrows. I also check that the size matches `st_size`, and on a mismatch I close `fd` and throw `std::bad_alloc`. That way one kind of failure reaches callers, and the header can document it.

For the bound, `readUtf8` and `readUtf8ForShowing` take a `cap` that defaults to a new 1 MiB `smallFileLimit` and pass it through to `readBytes`. That keeps the present callers of the text readers compiling. Callers that call `readBytes` directly need their own cap: the shot plan reader and `project.json` in `loadProject`. `loadProject` should also catch `bad_alloc`, so one bad folder does not end the scan. The chat log stays unbounded by design, but `readChat` must now expect `bad_alloc` and leave the file untouched for that run. A test should check that exactly the limit reads through the two text readers and that one byte more gives none through all three.